Filling part of a virtual stream with zeros is more expensive than it should be. A gap left by writing past the end is filled block by block through cache pages, so a large gap fills pages that other data needs. A caller that wants zeros also has to build a buffer of them, and long zero runs never reach the file in one call, unlike ordinary bytes. Zeros should cost no more than ordinary bytes: long runs go straight to the temp file or become holes. Callers should be able to write a count of zeros without supplying a buffer.

Today `TVFile::Append` fills a gap by calling `put(kZeros, z)` in `kBlock`-sized chunks. Inside `put`, a fresh block whose source is `kZeros` first flushes any pending run. It is then written on its own with `WriteCached`, so every zero block lands in a cache page. Only real bytes are gathered into runs that `WriteThrough` can send to the file or turn into a zeroed range. There is also no way to ask for zeros without passing a buffer, so a caller clearing a region has to supply one.

The cause is that zeros are marked by a sentinel pointer that cannot advance. A run is only continued when `bytes == runSource + runBytes`, and a fixed `kZeros` pointer can never meet that. So zero blocks are pushed down the cached path, and that path takes pages. Meanwhile the page cache already knows how to turn a run of zeros into a range on the file, through `ZeroRange`. It just needs the run to reach it.

I'll let a null source mean zeros throughout `Append`. A run then carries either a real `runSource` or none. The next block follows the run only if it sits right after it in the temp file and matches its kind: for bytes the pointer must line up, for zeros the run must have no source. `flushRun` sends a byte run to `WriteThrough` and a zero run to a new `FileM->WriteZeros`. Only the spot that tops up the last temp block still needs a real buffer, so it passes `kZeros` when the source is null, and a null source no longer advances. I could keep the sentinel and special-case its pointer in the follow test. But a null source keeps the page cache honest: it never has to scan a buffer it was given only to learn it is empty. The gap also becomes a single `put(nullptr, gap)` call instead of a loop of chunks. If that fails, for example because the temp file is full, the caller's bytes are not appended.

The new `TVFile::WriteZeros(count)` handles the part inside the stream by overwriting it in `kBlock` chunks of `kZeros` through `Write`, as any write would. It loops while the stream is not removed and `Position` is negative or below `List->Size()`. What is left lies at or past the end. There it moves `Position` through `ClampPosition`, skips the append if the list is removed or `pos + count` exceeds `kMaxStream`, and otherwise calls `Append(pos, nullptr, count)`. A byte run followed by a zero run, or the reverse, must flush between them. That is why the follow test checks kind as well as place.

On the page cache side, `WriteThrough` and the new `WriteZeros` share one long-write path that accepts a null source. Pages the cache already holds, runs the file refuses, and short writes all need zeros written into pages without a caller's buffer. A helper that loops over a page-sized zero array covers this. The buffer pointer only advances when there is a buffer. The `AllZero` scan is replaced by a shared `BytesAreZero`, probably from `core/UntouchedPages.h`, and that header needs to be included.

The page cache tests should run the long-write case a second time with zeros and no buffer. They should expect the same single dirty page and the same bytes read back over old data and past the file's end. The refused-file test should do the same, showing that unbuffered zeros wait in pages and still read as zeros. For the stream itself, a gap and an explicit zero write past the end should read back as zeros, and a zero write that straddles the end should overwrite the old bytes.